Every print command in the program opens the print options dialog with its own hand-written code. Each one sets the job name, builds the dialog, sets its title, runs it, checks for Cancel and reads copies and margins straight off the dialog's widgets. The copies have already drifted apart. Asking for print options should work the same way everywhere and live in one place, including the single-appointment print here.

Right now mnuDruckenEinen_Click runs a sequence of steps through the Fehlerfalle. It processes events, sets library::DruckJobName to "Dorvex_EinTermin", builds a PrinterSet in a unique_ptr, titles it "Drucken - " plus appTitle(), execs it, and processes events again. It then bails out if the dialog is missing, Abbruch is checked or the trap was tripped. Only after that does it pass Exemplare(), RandLinks() and RandOben() into KopienDrucken. Other print handlers carry near-identical blocks, and they have diverged. Some add the window title, one enables the "marked part" option, one starts the autoprint timer, and one skips the error trap altogether. The widget-level reading is also scattered. One example is the rule that a stored marked-part choice counts only when it is enabled.

I am adding a shared library::DruckOptionenErfragen that does the dialog dance once and returns a std::optional of plain values: exemplare, randLinks, randOben, and others such as the marking and orientation. An empty result covers every way of not printing: Cancel, a missing dialog, or an aborted trap. So each caller needs a single if (!optionen) check. It seems better than a shared base or a helper that hands back the dialog, because callers then stop touching PrinterSet widgets at all. This handler needs none of the extra options, and it takes no window-title suffix, which matches its current title. The QCheckBox, QCoreApplication, Folders and memory includes go away, and optional comes in. A test should show that Cancel prints nothing and that copies and margins reach KopienDrucken unchanged.